When this process writes a file into a calendar or contact folder, the folder's next fingerprint comes back empty until the settling margin passes, because the file we just wrote looks like a fresh change from an unknown source. Every reader then relists and rereads the whole folder after each of our own writes. I want the folder's state to keep standing across changes we made ourselves, while any change by another program is still caught and any change of ours that cannot be told apart, such as a removal, still falls back to the settled rule.

Today `fingerprint` sums each item's name, type and status, and gives none when the state cannot be trusted to tell every change. One such case is an item changed less than the margin before the look. The tally loop gives up as soon as one item changed after `unsettledFromNs`, since a run that has just written a few files stats only a few of the folder's files. That is right for other programs' edits, but it also applies to the files we wrote a moment ago. So our own write makes the folder's next look come back empty.

My plan is to note our changes as they happen. An `OwnChange` object looks at the file and the folder before the write. After a successful write, `notePlaced` records the status the write left. Per folder, I keep each changed file's part of the tally before its first change (none if we created it), its part and stamp after, and the folder's status before the first change and after the last. When the folder is tallied, a file we noted that still holds its after-stamp is left out of the newest-change check. Its before-part goes into a parallel sum, which lets a scoped look also report the state as it was before our changes. Any other file must still be settled. Waiting out the margin is what already happens and is what costs the relist, and trusting recent changes across the board would miss other programs' edits.

There are several edge cases. If a noted file now holds another status or is gone, the record is broken and the look uses the settled rule. A removal cannot be told from another program's removal, so `noteUnsureOwnChange` empties the record. The same happens when a write fails and `notePlaced` is never called, since the change defaults to unsure. Created files have no before-part, so they count as absent in the before-sum. A run that changes more than `kMaxOwnFiles` files should go back to the settled rule rather than let the record grow with the store. An in-place edit by another program within the same tick and of the same size stays invisible, but every reader of our written stamps already shares that blind spot. Group cards name their members, so I mark them `Spanning` rather than `OfItsOwn`; that tells the look a listing of that one file does not tell every item it holds. Notes can come from writer threads, so the record must be thread-safe.

Callers need changes too. The vCard writer wraps each file write in an `OwnChange` and notes removals as unsure, and the calendar side probably needs the same. I also want `ScopedStatesOfLastLook`. While one lives on a thread, it returns the last look's state without relisting, either as found or less our own changes. It also hands back the stamps our changes left, so the caller can match them against what it keeps of its own writes.

Tests should pin down a few behaviours. A folder we just wrote into still gives a fingerprint, and it differs from the one before. Another program adding or removing an event right after our write still changes the number or gives none. An in-place edit of a file we did not write, within the margin, still gives none. After one of our removals, the look follows the settled rule. The edit helper needs to replace text of equal size in an existing file, so it can edit files other than the first event.